Each filter stage keeps its coefficients twice: once as single-precision fields and once as a double copy for the recurrence. The double copy is filled from the single-precision values, so the double-precision recurrence still runs on coefficients rounded to float. That costs accuracy, most of all for poles near the unit circle, and the two copies can drift apart. Each stage should hold one set of coefficients, at full double precision.

Right now `cacheCoefficients` writes `b0`, `b1`, `b2`, `a1`, `a2` as floats from `c[...]`. At the end it copies them into `wide[0..4]`, and `processGroup` broadcasts `wide` into its lanes. Since the copy comes from the float fields, the doubles are only float values widened. Any precision `c` has, probably double, is lost before the double-precision direct form I even starts. Keeping two arrays that must agree also invites mistakes. I could fill `wide` straight from `c`, but then the float fields are a stale second copy. Making `b0`..`a2` doubles removes the duplicate and the rounding together. `processGroup` then broadcasts the named fields, and the first-order branch assigns `0.0` instead of `0.0f`.

The defaults stay 1, 0, 0, 0, 0, which gives a pass-through stage. For order 1, `b2` and `a2` must still be zeroed, and they are. Any other code that reads these fields as float, such as response plotting or serialisation, still needs a check for narrowing or type mismatches. A test should run a low-cutoff second-order section whose coefficients cannot be represented exactly in float, and check the output against a double reference. It should also confirm that a first-order stage behaves as before.